The process-control tests carry more scaffolding than they need, and it makes them harder to read. Two exit codes sit in a one-off struct. Each search builds a filter object field by field over several lines before use. A whole derived fixture exists only so that one shell-fallback test can hold a fake opener and check for zombie children in its teardown. I want the tests shorter and more direct, with each setting visible where it is used. Every test must still check exactly what it checks today, on both Windows and the other systems.

Today the expected exit codes live in a small struct called SystemExpectations. It holds closed_code and terminated_code and is instantiated once per platform as kSystem: 7 and 0 on Windows, and 128 + SIGTERM and 128 + SIGKILL elsewhere. Only the grace-time test reads them. A struct adds nothing here, so I'll make them two plain constants, kClosedCode and kTerminatedCode, with the same values under the same #ifdef. The comment above them already explains the difference, so it stays as is.

The search tests repeat one pattern three times. They declare a ProcessFilter, assign images (and in one place exclude_self), then pass it to FindProcesses. I'll build the filter inline at the call with designated initializers: .images = c.images, .images = {{Wide(name_), Wide(path)}}, and .images = {{name, path}}, .exclude_self = exclude. Each call then shows exactly what it asks for. This needs two things I still have to confirm rather than assume. The tests must build as C++20, and ProcessFilter must be an aggregate whose members are declared with images before exclude_self, since designators have to follow declaration order. If either fails, the old form has to stay. One loop condition no longer fits on a single line, so its body gets braces. The cases and counts do not change.

The larger piece is ShellFallbackTest. It derives from ProcessControlTest only to hold a test::FakeOpener built from root_, and to wait in TearDown until test::ZombieChildren() is empty, after calling the base TearDown. It has exactly one test. I'll drop the fixture and make WhatCannotBeStartedIsOpenedThroughTheShellOnce a ProcessControlTest test. The opener becomes a local constructed from root_, and the zombie wait moves into the test as its last EXPECT. The alternative is keeping the fixture in case more shell tests arrive. That is speculative, and a reader currently has to jump to the class to learn what the test relies on.

Moving things changes timing, so I need to check the edges. The opener used to be a member initialized when the fixture was constructed. Now it is built inside the body, after the base SetUp, which if anything makes root_ more reliably ready. It also used to outlive the base TearDown, and now it is destroyed when the body ends, before that teardown. The zombie check likewise now runs before the base TearDown instead of after it. That is fine as long as the zombies it guards against come from the shell launches in this test and not from processes the base teardown ends. That is probably so, but I'll look at ProcessControlTest::TearDown before relying on it. The code stays inside #ifndef _WIN32 as before.

Nothing outside this file should need to change for these edits. The constants and the fixture were local to the tests. The neighbouring test files are getting the same kind of trimming, with small helpers and one-use tests folded into the tests that use them, so this fits that direction.

As for what the tests must keep pinning down, the grace-time test must still expect the closed code for the process that answers and the terminated code for each stubborn one. An other installation's process must still be left at platform::kStillActive. The name-and-path search must still find the running probe by name and path, and only at the real path after the file is unlinked, not at the " (deleted)" form. exclude_self must still decide whether the caller appears in the results. The shell test must still cover three things. A missing program gives kErrorFileNotFound and opens nothing. A document opens once, in its own folder. A document with arguments gives kErrorAccessDenied and is not opened. Finally, no zombie children may remain.